The sound loader checks that a cue file is a regular file of sensible size and that its WAV chunks lie within it. It does not check how much memory the sound takes once the mixer converts it to 16-bit stereo at its own rate, so a small file with a damaged or odd header can still cost far more memory than any real cue. It also repeats file-reading checks that the game already does for its other data files. Sound files should get the same file checks as the rest of the game's data, with a firm bound on a cue's decoded size.

Today `loadWav` reads a cue through a private `readFile`. That function opens the path non-blocking, calls `fstat`, and refuses anything that is not a regular file, is empty, or is larger than `kMaxFileBytes`. It then reads the file in a loop that retries on `EINTR`. After that, `checkWavChunks` makes sure the bytes start with RIFF and WAVE and that every chunk's stated length fits inside the file. That stops SDL from allocating a chunk's claimed length. It does not stop the other cost: what the sound becomes once the mixer converts it to its own format. The header's rate, channels and sample width are never compared with the target format. A file well under the 4 MB limit can therefore expand into something far larger than any cue we ship.

The bound I want is expressed in the mixer's terms. A cue is 16-bit stereo, four bytes a frame, at `SdlSound::kRate`, and may last at most a minute. That is `kMaxDecodedBytes`, about 10.6 MB. It is fifteen times the wind's 4 s loop, our longest cue, and it holds however the file states its length. The WAV check goes into its own unit, `checkWavFile` in devices/wavfile.h. It receives the bytes, the rate, the frame size and the limit, so it can be tested without SDL. It also keeps the existing chunk-bounds check. I could extend `checkWavChunks` in place, but then its tests would have to run through the sound class and its library loading.

For the file reading, the game already has `readDataFile`, now under files/datafile.h. It stats before opening, because opening some devices has effects of their own, which my `readFile` does not do. It also opens with `O_NOCTTY` as well as non-blocking, and it reports a small set of statuses. I keep a thin `readFile` that maps those statuses to the short reasons the sound code prints: missing, not a regular file, too large, cannot be read. The messages lose the `strerror` text, and I accept that for one consistent set of reasons. `kMaxFileBytes` becomes `long long` to match the shared function's parameter. The bytes move from a vector to a `std::string`, so `loadWav` and the WAV check both work on strings.

One edge case needs care. The shared reader reports `Read` for a zero-length file, so the empty case must come from `bytes.empty()` and still read "empty". The switch covers every status, but I keep a fallback "cannot be read" after it so no compiler sees a path without a return. The headers for errno, strerror, fixed-width integers and vector are no longer used here and can go. The comment beside `SDL_HINT_WAVE_TRUNCATION` should name the new check. I should still look at how the shared reader treats a file that shrinks while it is read, so the sound side gets a clear result in that case.

Elsewhere, the shared datafile code gains a check that does not read the file, which the picture loader uses with its own limit. The include path moves from scene/ to files/ wherever it is used. That is probably more than the files I am touching, so the build will show any stragglers.

Tests should pin down several things. A well-formed cue still loads. A short file whose header implies more than a minute at the mixer's rate is refused before SDL sees it, and one just under the limit is accepted. Chunks that run past the end are still refused, and a non-WAV file is turned away. On the reading side, a FIFO in a cue's place is refused without blocking, and an empty file reports "empty", a missing one "missing", and an oversized one "too large".